The two colour dialogs, the web-colour grid and the hex slider dialog, each carry their own copy of the "paint a label's background (and maybe text)" helper. They also each track an OK-was-pressed flag by hand. Consolidate this duplicated colour-dialog plumbing so both dialogs share one label painter, and so that accepting or cancelling behaves the same way in each.

Right now WebColorsDialog has its own paintLabel in an anonymous namespace, and it always sets both Window and WindowText. HexaColorDialog has a near-identical fillLabel that sets only the background. I'll move a single paintLabel into the shared colour-widget file next to toQColor and colourNumber. It takes an optional text colour, defaulting to nullopt, so swatches and samples leave WindowText alone and the web fields keep setting it. I'll forward-declare QLabel in the header and include QLabel in the source. The declaration has to be non-static and exported, and the two local copies go away.

Both dialogs also route OK through a confirm() slot that sets m_confirmed and then calls accept(). I'll connect OK straight to QDialog::accept and test `exec() != QDialog::Accepted` instead. That drops confirm, m_confirmed and WebColorsDialog's m_sampleColour. The returned colour is read back from the sample's palette via colourNumber, and HexaColorDialog::colour also goes through colourNumber. componentText becomes file-local. Tests should pin down that the sample background round-trips a colour and that cancel returns false with the colour untouched.